A test title made of 40 wide letters with no space in it (say 40 capital W's) does not always show whole. The places at risk are the test list in the menu, the description panel beside it, and the heading of the exercise window once the test is opened. The title field holds that much text, so a trainer can legitimately write such a title. It should be readable in full wherever it appears, and the title should still show exactly as typed.

The menu test for test texts already covers two cases: markup-looking text shows literally, and a description as long as its field shows whole in the panel. For the long description, the panel's heightForWidth is checked against its height. That test never covers a title that cannot wrap, because it has no blank in it, and whose letters are about as wide as letters get. A title like that is the hard case for the list row, for the panel's first line (the title with ":" after it), and for the exercise window's Lblheading. Nothing in those widgets probably forces such text to fit. So it likely either runs past the edge or is clipped.

The fix probably needs each of the three places to shrink the font when the text is too wide, the same way fitlabel in the ID form does. That shrinking is now done through the shared ui::fittedfont, which is the obvious helper to reuse. It is better than letting the text elide, because eliding would hide part of the title, and wrapping is impossible when there is no blank. The text itself must stay untouched, since the test checks it is equal to what was typed.

The test writes a third file, c.vqt, whose title is 40 W's, selects it, and shows the menu so the geometry is real. It then checks three things. The item text equals the title, and its advance in the item's font fits the list viewport. The title plus ":" fits the panel's contentsRect. After cmdaccept_Click, once the question window is loaded, the heading's text equals the title and fits its contentsRect. Measuring in each widget's own font means the test does not care how the fit is achieved, only that it is.